Finding a further part of a divided (message/partial) mail sends one TOP at a time and waits for each reply, which is slow on large mailboxes. When the server offers PIPELINING, the search should ask ahead. It must never request numbers far past the last message, because servers drop sessions after a few bad commands.

The search today bumps searchCursor, skips the message being shown, and sends a single TOP per step. The new behaviour is to ask CAPA first and, if pipelining is offered, send STAT and then keep up to kPipelineWindow TOP requests out ahead of the one whose reply is being read, refilled half a window at a time. The STAT count caps the requests at one past the last message, so that message's -ERR still ends the search the way it does now. STAT needs a worker state of its own between the capability answer and the search, so I add SearchStatSent = 18 to the Pop3State enum. I use a new value instead of reusing StatSent because StatSent's handling already branches on list and delete pages.

Edge cases. The shown message has to be skipped in the pipelined run too. When a part turns up early, the replies still out come before the RETR's reply and must be read past. A test should check the TOP sequence with 3 skipped, the window length, the skipped replies, and the cap on a small mailbox.